Each place that starts or ends a bandwidth probe in the adaptive bitrate controller resets the probe's bookkeeping by hand, and the places disagree. Starting a probe clears its elapsed time along with the judged time and the handed and delivered kilobit counts. Ending a probe (after a step down, after a probe that found no room, or after one that succeeded) clears the counts but leaves the elapsed time from the last probe behind. Starting or ending a probe should always leave the controller with a clean slate, so that no leftover figure can affect a later decision and later edits cannot drift apart again.

Today, when a probe starts in onSample, the code sets probeKbps to the padding size and zeroes probedMs, probeJudgedMs, probeHandedKbit and probeDeliveredKbit. The three exits do the same zeroing with probeKbps set to 0, but none of them touches probedMs. That covers afterStepDown, the "probe of N kbit/s found no room" branch and the branch after a probe is accepted. So after a probe ends, probedMs keeps its old value until the next probe starts. I have not traced every reader of probedMs. If any code reads it while no probe is running, it sees an age that belongs to a finished probe. Even if nothing does today, four hand-written copies of the same reset have already drifted once.

I will give the class one private helper that sets the probe rate and clears all of that probe's figures, elapsed time included. I'll declare it in the header next to afterStepDown, with a comment saying 0 means no probe. All four sites will call it. Putting the reset in a setter is better than adding the missing probedMs line to each exit, because then the rule lives in one place. I leave probeShare, probeWaitMs and cleanMs at each call site. They differ between the exits (first share versus doubled share, retry wait versus after-probe wait), so they are policy, not per-probe state. The start site still reads probeKbps for the padding and the reason text. That works because the helper assigns the value first.

A test should run a probe for a few samples and then end it in each of the three ways. It should check that the next probe starts with zero elapsed and judged time and zero kilobit counts. It should also check that the padding and reason strings are unchanged from before.